When a section file names a bar that "rebar.dat" lacks, the bar gets added to the catalogue. After that, saving treats it like a listed bar and writes only its title. A later run without that bar then cannot read the file back. Such bars should stay known for this run only, and saved files should keep their size.

Today FindOrAddBar calls g_RebarList.Add when a layer's bartitle is missing from the catalogue. The new entry then looks the same as every entry read from "rebar.dat". The writer's IsUserBar only checks barIndex < 0 and IsStandard, so a bar brought in this way gets saved as a plain title with no area or diameter. On reading, SetBarTitle then reports "Unknown Bar type" for any run whose catalogue does not have it. The list has to tell the two kinds apart. I'll add AddBrought, which calls Add and records the stored name in an m_brought vector, and IsListed, which requires FindByName to succeed and the name to be absent from m_brought. Clear must empty m_brought as well, or stale names would linger after the entries are gone.

I'm tracking names rather than indices because indices can shift, and FindByName already works by name. The writer then treats an unlisted title as a user bar that carries its own size. The reader accepts an unlisted title when area and diameter were given before it. Tests should cover a round trip: load a file with an unknown bar, save it, clear, and reload. The saved text should include the size, and the reload should succeed.